When UDP datagrams arrive faster than the sonar picture can be painted, some are dropped, and the diagnostics window never says so. An operator has no way to tell from the window whether the display is keeping up with the head. The window should gain a "Dropped" line that appears with the first dropped datagram and then shows the running count, in the form ":   1234 datagrams". It should sit right below the twenty standard lines, with the extra read-outs such as the GPS lines still below it. Until a drop happens the line stays hidden.

Today CDiagDlg::Show copies only the value texts of the twenty standard lines flagged in the written mask into values_. ShowExtraLines then places the extra label/value pairs in grid_ starting at row kDiagLineCount. The diagnostics model now tracks droppedDatagrams and exposes a line at kDiagDropped, which equals kDiagLineCount. It has the label "Dropped" and a text that stays empty until the first drop, then reads like ":   3 datagrams". Its bit is set in the refresh mask whenever the count changes, but the dialog ignores that bit.

I will create the row lazily, making the label and a value named "diagDropped" the first time the bit is set. A fixed row that was blank or hidden from the start would leave a gap for the common case where nothing is ever dropped. It would also make "absent" harder to test. The row goes at grid row kDiagDropped, so the extra lines have to start one row lower, at kDiagDropped + 1. Otherwise they would collide with it. ValueText keeps indexing the extras from kDiagLineCount, so that contract stays the same, and I add DroppedText, which returns an empty string while the row does not exist. If the count goes back to 0 in a new UDP mode, the line is written again and the existing row simply shows ":   0 datagrams".

The test should cover several things. With no drops, there is no "diagDropped" child and DroppedText is empty. After a refresh with 1234 drops, the text is ":   1234 datagrams". The value sits at grid row kDiagLineCount, with a "Dropped" label in column 0. The extra line's value is still reachable through ValueText(kDiagLineCount).